The bytes of a stored tree node list are written in several places that each know the record layout on their own: the builder that produces the component text, a helper used by the tree-text reader tests, and the benchmark's hand-rolled writer. They can drift apart without anyone noticing, and the tests then check the reader against bytes the builder never writes. I want one encoder of node entries, owned by the builder, that the reader tests, the tool tests and the benchmark all use. That way the tests exercise exactly what the builder produces, and there is one place to fix the format.

Today the builder writes each node through a private appendEntry. It puts a record size of 25 plus the text length, then the image index twice, -1, -1, 0 and the child count, then a length byte and the text, and recurses into the children. The text comes from the builder's own toCp1251, cut to 255 bytes. The reader tests build their blocks with test::int32Bytes and test::nodeEntry from the test support header. The benchmark carries a third copy of appendInt32 and appendEntry with the image index fixed at 7. All three encode the same record, and nothing ties them together.

The tests need more control than the builder uses. RecordSizes sets the size field explicitly, including wrong sizes, to check the reader's errors and that exactly 4 plus Size bytes are consumed. The tool test sets every field, including -1 indices and a data value of 4294967295. So the shared encoder has to take a full entry description, not the builder's Node. I will move NodeEntry into the builder with text, children, image, selected, state and overlay indices, data, an optional size and a record padding count. A single appendNodeEntry will write it: the size defaults to 25 plus the length plus the padding, data is cast to a 32-bit int, and the padding is filled with a filler byte. The builder's tree walk then just maps each Node onto an entry, with the image index used for both image and selected, and recurses. It keeps writing what it wrote before, since the unset fields have to default to -1, -1 and 0. I need to check that the defaults in NodeEntry match the old test helper, because calls like encodeNodeEntry({"b"}) rely on them.

I considered the other direction, where the builder reuses the test helper, and dropped it. Production tooling should not depend on test support code, and the builder is the real producer of these bytes. I also considered keeping the test helper and only deduplicating the benchmark. That would leave the main drift in place.

In the same spirit, the builder should encode text with cp1251::encode from the store's tree-text code instead of its own converter. That way the writer and reader share one code page table. The builder's converter header may then have no users left, and I need to check that. The length byte is a plain char cast of the text size. The builder cuts to 255 first, and the test of a 255-byte text of 0xC0 stays within range.

What else moves: the reader, string-to-component, load-tree and tool tests switch their using declarations and qualified calls to builder::int32Bytes and builder::encodeNodeEntry. They keep test::hexBlock and test::treeText from the support header. The benchmark builds a Node tree and lets the builder write the whole component text. The old test::nodeEntry and NodeEntry probably go away from the support header. The test targets also need to link the builder code, which the build files must reflect.

The existing tests are the main guard: PreOrderLinks, RecordSizes, trailing-byte, early-end and million-node cases should pass unchanged on bytes from the new encoder. The tool test's expected output pins the field order and the unsigned data value. A round trip is also worth pinning: encodeNodeList of a small tree read back with ReadNodeList should give the same names, child counts and image indices.